The benchmarks only measure a data folder that holds the generated issue files. A real installation also keeps years of daily working files, and the completion history reads them. So start-up time, window measures and memory with a realistic history are never measured. I want the benchmark environment to be available with the working files of 1, 10 or 20 years of a daily beside the issue files. Nothing outside the temporary folder should be written, and the generated years must never replace a benchmark issue of the same date.

Today TBenchEnvironment is a single static instance. Its private default constructor builds one temporary root, the services and the data module, and issue() writes the issue files of each row count at the first request. newspaperCode() is static and always returns "XY". Every measure therefore sees a data folder holding only the issues written for each row count, so nothing exercises the read of a long history. I want one environment per year count. instance takes a years argument, defaulting to 0 so current callers keep their behaviour, and returns a separate environment for each value. The constructor becomes explicit, taking the year count and storing it in a const FYears exposed through years().

The generated year folders are large, so I do not want to build or copy them for every environment. A free function yearsFolder produces the folder of a daily once: 365 files a year, code "XY", the last one dated 31 December 2025. It keeps the folder below the benchmark program so later runs can reuse it. linkYears then symlinks those working files into a data folder. Linking leaves the generated folder whole and avoids copying twenty years per home. The cost is that those files are read but never written, which the class comment must now admit.

There is a collision risk. The generated files use "XY", so an issue of the same date would be replaced. newspaperCode therefore becomes an instance method that returns "ZB" when FYears is above 0. Callers that used the static form, the window bench and programHome, must switch to the instance, and programHome needs to link the years into its own home as well. A test should check that each year count gets its own environment, that the issues stay distinct from the linked files, and that linking again skips links that already exist.